The integration run keeps its own reference to the company next to the unit of work that was opened on that same company. It is a second handle to one object, and its "session" name no longer matches the company type. The run should reach the company through one path only, with no change in what it reads or writes.

Today `Run` is built from a `Company &s`. It stores `s` in `m_session` and also builds `m_work(s, UnitOfWork::Data)`. The card lookup reads `m_session.carkart`. Writing a row goes through `m_session.ent` and `m_session.messages`, while the reference number comes from `m_work`. Both members point at the same company, so the extra reference carries nothing the unit of work does not already hold. The name is also stale: in `Desk` the same kind of member is being renamed from `m_session` to `m_company`.

I could copy the `Desk` rename here. But `Run` owns a `UnitOfWork`, so I would rather drop the field and ask `m_work` for its company. That gives a single source of truth. I need to check that `UnitOfWork` exposes a `company()` accessor returning a non-const `Company &`. If it does not, I add one. Lifetime stays the same, since `m_work` lives as long as the run. Behaviour should not move: each member code's account is still cached once in `m_cards`, and `m_rows` still counts only successful writes. A test should pin down that rows land in the company's `ent` with messages routed as before, and that repeated codes read the card just once.